The FMA capability check for the AVX2 stereo-to-16-bit output path lives privately in the synth output code and repeats the AVX2 detection that the shared SIMD module already does. CPU feature detection for the wide vector paths should live in one place, with a shared query for AVX2-plus-FMA that honours the SIMD enable switch, so other code can use it.

Today the SIMD module detects AVX2 once into have_avx2, and mirel_simd_wide() combines that with mirel_rvoice_simd_enabled. The output writer has its own detect_fma() that checks both "avx2" and "fma" and keeps its own have_fma. The int16 pair path then tests have_fma && mirel_rvoice_simd_enabled by hand. That is two detection sites and two places that must both remember the enable flag. I'll move the FMA check next to detect_avx2, define have_fma as have_avx2 && detect_fma(), and expose mirel_simd_wide_fma(), declared in the SIMD header beside mirel_simd_wide(), which returns false on non-AVX2 builds.

The writer then calls mirel_simd_wide_fma() and drops its local detection. Its immintrin include should be guarded by MIREL_SIMD_X86_AVX2 rather than __x86_64__. A test should check that clearing mirel_rvoice_simd_enabled turns off the FMA path, and that s16 output stays the same either way.